A stretch alarm that is said again should carry the same texts it was raised with. Today the texts for a raise and for a re-say are built in different places, so they can drift apart. Each caller that says owed alarms also has to work out whether the measuring card is present. The texts should come from one source.

Right now `sayOwedAlarms` takes a `cardFound` flag and passes it to `stretchAlarmTexts`. Both callers compute that flag the same way, as `!modules_ || modules_->measuringCardFound()`: `initORV_process` at start and `update_Process` on each pass. Yet only the `CardLost` and `CardLostV1` cases use it. I will drop the parameter from both functions. Inside that case, `stretchAlarmTexts` will ask `modules_` itself. A found card gives "0" and "-4", a missing one gives `kNoCardText` and `kNoCardValue`. A null `modules_` still counts as found. Both callers and the header declarations change with this.

Separately, `gestion_Alarmes_Capteurs` builds its own texts for a raise: "POIDS INVALIDE" with `weightText`, or "TEMPERATURE INVALIDE". A re-say of the same alarm goes through `massUnknownText(a.cause)`, so the two can differ. I will probably have the raise draw its texts from `stretchAlarmTexts` too. Tests should pin a card-loss alarm said again with the card present and with it absent. They should also check that a weight or liquid-temperature alarm gives the same texts on raise and on re-say. In the test fixture, the pin-register helper moves into `TestSandbox` so that `setInput` and `pinLevel` share one offset calculation.